Transfer-function files are read too loosely and written too lossily. A term whose symbol is "2" or "S", a bare "^2", "C=", a blank line, or a line of the wrong shape is accepted and silently turns into something else instead of being reported. Values do not always read back as saved; the largest real cannot be saved at all. Symbol values whose products pass the range of the reals leave NaN or infinities in the shown and exported function. Damaged lines should be refused with the file, line and offending text. Numbers should read back exactly. Out-of-range values should be refused with a message naming the coefficient.

Right now the reader accepts almost any text where a symbol name belongs. A term line "1;0;2;" or "1;0;S;" is shown as "2 + S" and evaluates as 1. "^2" makes a symbol with an empty name. "C=" in the symbol list gets saved as "C==1", and its value is lost on the next read. A blank line inside the Num or Den block adds the term S. None of these could come from a gain the program builds, so every one of them is a damaged line. It should raise EFileError with the line number, the word "esperava-se" and the quoted offending part, the way other damage in this file format is already reported.

The rule I want is one definition of a name that the reader shares with everything that makes gains. Names like "_a-1", "S1" and "x_y" must stay legal and read back unchanged. "2", "S", "", "x y" and "1R" must be refused, both in term lines and on the left of '=' in the symbol list. The value side keeps its old leniency: "C=1=2x" names C, its value is not a number, and it becomes 1 as before. A line must also have exactly the shape K;ExpS;symbols;. A missing final ';' or an extra field is damage, and it should be quoted whole.

On numbers, the 15-digit form used for display is fine on screen but not for a file. 0.1+0.2 loses its last bits, and the largest double rounds up to a text that no longer parses. Saving should probably write each coefficient and value with the fewest digits that read back exactly, which is presumably what RealToStrExato is for. The display keeps its 15 digits.

The harder part is evaluation. MostrarNumerica currently sets Avaliada from MotivoNaoAvaliavel and funcao_.Avaliar only, so with C1, L1 and R1 all at 1e308 the S^2 coefficient of the denominator becomes infinite. That NaN or INF then reaches the texts and ExportVarnel. After a successful Avaliar I mean to also ask the function for a non-finite reason. If there is one, the content is not evaluated, FTNG carries a message such as "…o coeficiente de S^2 do denominador passa do limite dos números reais.", and a flag marks that the values, not the function, are at fault. Underflow counts too: 1e-300 times 1e-300 silently drops the term. So does a gain that overflows even when every coefficient is in range, such as 1E300/1E-300. Changing a value back into range must make the function evaluable again, because DefinirValor re-runs the evaluation. ExportVarnel should fail with the same text as FTNG.

Two other paths need the same guard. First, reading like terms whose sum overflows, such as two "1E308;0;R;" lines, must be a damaged line at the second one, not an infinite coefficient. Second, CalcularSensibilidade assigns funcao_.Sensibilidade directly today. Differentiating 1E308·R^-2147483648 multiplies the coefficient by that exponent and overflows. I'll compute the sensitivity into a local and check it. If it is out of range, the method returns false with "A sensibilidade a R não pode ser calculada." followed by the reason, and the previous sensitivity stays untouched. The more modest 1E307·R^2 must still succeed.

The tests should cover all of this. Each bad term line is refused at line 11 with its quoted excerpt. Each bad symbol name is refused at line 5, and "C=1=2x" still loads with C equal to 1. A function using unusual but legal names reads back with identical texts. The maximum double and 0.1+0.2 round-trip exactly, and so does a coefficient of 0,1. The overflow cases give their exact messages, the underflow case names the S^2 coefficient of the denominator, and no shown text holds "NAN" or "INF". The sensitivity overflow reports "passa do limite dos números reais".